Dithering an already grey picture down to two grey colours, such as black and white, is much slower than it should be. This is the usual one-bit conversion, the same job as Pillow's convert("1"). The dithered mapper treats the picture as full colour: it carries error for three channels and runs a general palette search at every pixel, even though all three channels hold the same value. I want this case to run much faster and to give exactly the same indices as today, with the same error limit, the same tie rule and the same cancellation behaviour.

Today MapDithered handles every dithered request the same way. It builds a PaletteSearch over planes_ and keeps two error rows of (width + 2) * 3 ints, one per channel. It clamps each pixel's error through limitTable and walks the rows serpentine, calling PicProgress after each row so a caller can cancel. That is right for colour, but for a grey image with a grey black-and-white palette it does three times the error work and a full nearest-entry search, even though only one number matters. The one-bit benchmark exercises exactly this: it feeds the grey picture straight to pic_RGBTo1Bit, the way Pillow's convert("1") gets it.

The shortcut rests on a simple fact. Suppose both palette entries are grey and every pixel has equal channels. Each channel then starts with the same value, gets the same rounded error share ((e + 8) >> 4) and is clamped the same way. The squared distance to each entry is three times the one-channel distance, so the winner is the same, and the clamped error stays equal across channels. Induction over pixels keeps that true, so carrying one channel gives identical output. I would sooner branch into a separate routine than put grey checks into the general loop. The general loop keeps its shape, and the one-channel loop can be cut down to a table lookup per pixel.

The test for whether the shortcut applies has to be cheap next to the mapping. It needs dither_ on, exactly two colours, planes_[1] and planes_[2] equal to planes_[0] for both entries, and every pixel's first three bytes equal. For packed three-byte pixels on little-endian machines I can compare 24 bytes at once: XOR each 8-byte word with the same word shifted by one byte, and mask off the lanes that would compare a pixel's last byte with the next pixel's first. That reads one byte past the eight pixels, so the wide loop runs only while x + 9 <= width, which keeps the extra read inside the row. The remaining pixels, and four-byte pixels, go through a scalar check.

In the mapping loop the error carried into a pixel is at most 16 × limit sixteenths, and the limit is at most 255, so a byte plus the shifted error stays within -255 to 510. I can precompute, for each value in that range, the entry index, the clamped error, and seven times the error plus 8. The last one is the part handed to the next pixel with its rounding already in. Ties go to the first entry through a strict less-than, as the general search does. The next row's three shares stay in two registers plus the current error, so each slot of the next row is written once, whole. The row then needs no clearing. Column x lives in slot x + 1, so the outer neighbours of the edge columns fall in spare slots whose values are never used. Even rows run left to right and odd rows right to left, and the progress call and kPicErrCancelled path stay as they are.

Edge cases I care about: width 1, where both neighbours are spare; a small error limit such as 7 or 20, so the clamp matters; a palette where one entry is slightly tinted; and a single tinted pixel. The last two must both fall back to the general path and still be right.

The test should compute serpentine Floyd-Steinberg plainly over a whole three-channel error plane and compare it with pic_RGBTo8BitDithered. It should cover black and white, the 40/200 pair that ties at 120, a tinted entry, a tinted pixel, several odd widths that exercise both the 24-byte check and its scalar tail, and limits below 255. The benchmark should time the grey input directly.